The hue-shift test file no longer matches the layout the project's formatter now produces. The reference HSV conversion packs each switch case onto one line, and the sample colour table is not aligned as a table. Other sources are being rewrapped to the current style at the same time. I want this file brought into that style without changing what the test checks, so that a formatter check comes back clean and future edits stay free of layout noise.

ReferenceShift rebuilds the colour from hue, chroma and x through a switch on the integer part of hp. Each case is written on a single line, as in "case 0: rr = chroma, gg = x; break;". The AgreesWithTheHsvRuleWithinOneStep test lists its eight sample colours in rows of three, three and two with single spaces between them. The formatting now in use, probably clang-format, puts each case label, body and break on separate lines. It also pads the array initialiser so the sample columns line up. The other files being rewrapped in the same pass, such as the CopyPixels and RefreshCornerPixels calls, point to a wider line limit. So this file has to follow the same rules, or the formatter will keep rewriting it.

The fix is purely about layout. I will let the formatter's output decide the exact shape rather than hand-tune it, so the file stays stable under later runs. The comma-operator assignments in each case stay exactly as they are, and so do each break and the default branch. The samples keep their values and their order: the near-grey, near-black and near-yellow cases still exercise the edges. The loop from -720 to 720 in steps of 7 and the tolerance check stay unchanged. No new test is needed. What matters is that the test still compiles, still passes with the same samples, and that the formatter reports nothing left to change.